Long memory captions, such as a frequency near the top of the range like 1299999900 Hz, do not fit on the memory keys of the band scope window, so their text gets clipped. Every key's caption should fit inside the key. Captions that are too long should be drawn in smaller type. Captions that already fit, like "145.000.0", should keep the normal size.

Today ShowMemoryCaption only sets the text on M_Button[key], and the font stays whatever the panel gave it. A ten-digit frequency caption can be wider than the button's content rect, so it spills past the bevel or is clipped. I want to shrink the font only for the captions that need it. Eliding the text would hide digits, and shrinking every key would make short captions harder to read. So after setting the text, ShowMemoryCaption should call a shared helper in the UI style code, FitCaption. It measures the text against SE_PushButtonContents and keeps one pixel clear on each side, because a pressed caption shifts by one. It steps the pixel size down from the standard 12 to a floor of 7 and stops at the first size that fits. Mnemonic ampersands must not count toward the width, and "&&" must be measured as a single "&".

The test should store a long frequency in memory 1 and a short one in memory 2, then print the speed buttons. For every QPushButton, the measured text width must be no larger than the contents rect. Memory 1's pixel size must drop below 12, and memory 2's must stay at 12.